The same JMAP Mailbox/get request, with its properties list and its 10000-mailbox cap, is built by hand in three places: the check client, the delete client and the folder listing. The copies can drift apart. We want one place that reads an account's mailboxes. The delete client should also reuse the folder names a previous check already read, rather than always asking the server again.

Today TJmapCheckClient::ReadMailboxes builds the Mailbox/get arguments itself, asking for ids null and the properties id, name, parentId and role. It calls FLink.Call and passes the answer to ReadJmapMailboxes with its own MaxMailboxes constant. The delete client and ListJmapFolders repeat all of this, but with a bare 10000 in place of the named constant. I'm moving the request into TJmapLink as Mailboxes(session, state), because the link already owns Call and the session. The cap and its comment move there too, so the check client's file-level MaxMailboxes goes away. The check client then makes one call and still fills FMemory.MailboxState through the out parameter.

ListJmapFolders no longer needs QJsonArray, and the link's source now does. In the delete client I skip the request when FMemory.MailboxIds is already filled from a prior check. When it is empty, it still reads the mailboxes and throws the state away. A test should check that the check client still stores the same MailboxIds and MailboxState, and that the delete client makes no Mailbox/get call when the names are already known.